The session test for a stored entry outliving the terminal sends its hangup signal after a fixed delay from program start. On a slow or loaded machine the signal can arrive before the scripted click, name entry and Return are done, so the test is flaky. The signal should follow the script's progress instead.

Right now the test asks GameRun to send the signal a fixed number of milliseconds after start (9000 here). The run loop compares elapsed steady-clock time against signalDelay and kills the child once it passes. The script waits, clicks a cell, types "Hangup" and presses Return. Nothing ties that timer to those steps, so if the program is slow to come up or to handle input, the signal lands mid-entry. Then the "stored entry" the test checks for may not exist yet. A longer delay would only move the race and slow every run.

Instead I want the script to mark its own progress. After Return and a short wait it captures a frame named stored.png, and the runner sends the signal once that file appears in the run folder. So SignalAfter becomes a file-based trigger, the start timestamp is no longer needed, and the loop checks fs::exists on the folder plus the file name. The existing limit of 40 seconds still bounds the run if the frame never appears. The test should still expect exit code 0 when the case closes. The stored entry should survive whichever case the signal causes.